On a map view that covers two continents, such as caches in Germany and North America with the view fitted to them, the grid labels along the edges and the numbers under the scale bar crowd together and overlap. That makes them unreadable. Grid labels and scale labels should be spaced using the real width of the text in the map's font. Neighbouring labels must never touch, and at a wide view the grid should still show a sensible number of lines. The familiar start view should look as it does now: a grid of whole degrees, with its scale writing every second label.

Today PlanGrid and PlanScaleBar take only the view and the box size. They pick the grid step and decide which lines get labels without knowing how wide a label is. At the start view, with bounds of about 6 to 14 east and 47 to 55 north in 600 pixels, whole-degree labels are short and the lines are far apart, so nothing collides. Once the view spans from about −123 to 15 degrees of longitude, the labels grow to three digits plus a sign. Neighbouring meridians then come closer than one label is wide, and the scale numbers run into each other too. The cause is that text width never enters the plan.

I could add a fixed pixel spacing per character inside the planners, but the scene builder is meant to stay free of Qt, and a guess would drift from the font actually painted. So I pass a width function, MapTextWidth, into PlanGrid, PlanScaleBar and BuildMapScene. It takes a string and a point size. The UI side supplies MapTextMeasure, which measures in the map's own font at kGridLabelPoints and kScaleLabelPoints. Model tests can hand in a simple estimate instead: 0.6 em at 4/3 pixels per point, which is 0.8 times the point size per character. Every existing caller has to be changed to the new signatures, including the fixture in this picture test and the window code that builds the scene. The window code still needs a look.

In this file I add two checks, each written once and shared. The first walks the labelled lines of each direction separately, meridians and parallels. It requires every pair of neighbouring labels to be at least the wider label's width apart, measured in pixels with the real font. The second walks the scale bar's six positions, the ones with a divisionPx step and the 45-pixel start that the test assumes. For each label actually drawn, the left edge must lie beyond the right edge of the previous drawn label. At least two labels must be written, so thinning cannot quietly empty the bar.

For the wide view I build the bounds by hand, padded by 1/30 degree. I want between 5 and 15 meridians inside the 600-pixel box: fewer would make the grid useless, more would mean the step was not widened at all. I also paint the scene with no content and read the middle row, row 300, for pixels in kGridMajor. Those pixels must match the meridian pixels exactly, which proves the painted grid follows the plan rather than some second computation. This works only if parallels do not cross row 300 at a major line's colour and nothing else paints that colour there. The model test side covers the plan with the estimated width.

The start view must not change. I compare its grid against a plan made with a width function that always returns zero, line for line by pixel. If labels never take up space, the result is the old choice of whole degrees, so any extra coarsening would show up here. Its scale bar should write labels 0, 2 and 4 and skip the odd ones, so I expect the drawn flags to be true, false, true, false, true, false. I also run both spacing checks on it.

One edge case is rounding: pixel positions are doubles, and the comparison uses the same width function as the planner. A planner that spaces labels exactly one width apart therefore passes, while one that packs them tighter fails.